The field tables generated from the word table are only checked against the README, under "### Writing sources". The author's manual, doc/manuale.md, has its own field reference under "### Riferimento dei campi". Nothing keeps that section in step with the table, so it can drift silently. The manual's field reference should be held to the same check as the README. A mismatch should print the missing table, say which document it belongs to, and be ready to paste.

Today the test reads README.md from COMPATTATORE_SORGENTI and finds the "### Writing sources" heading. It then walks riferimento_campi(), looking for each table after the end of the previous one, so order matters and every table must appear in sequence. Nothing does the same for doc/manuale.md, which is why the manual's section "### Riferimento dei campi" can drift out of date. The fix is to run the same ordered search over both documents, each with its own starting heading.

I'll loop over pairs of file name and heading rather than copying the body or writing a helper. That keeps one test and one failure path, and adding a third document later is one more pair. The search cursor `dopo` has to reset for each document. A missing heading should stop the whole test, and it should report which file failed. Each failure message must name the file, because two documents now share the messages. I'm renaming the test to IlReadmeEIlManualeHannoLeTabelleDeiCampi so the name reflects both documents.

The manual itself probably needs its field tables pasted in, in the same order as riferimento_campi(), for the test to pass. The test should pin down that every generated table appears verbatim and in order after each heading.